The simulated camera can't yet exercise two driver behaviours precisely enough for tests. Its masked first line can only be dark or fully bright, so there's no way to probe the exact threshold and sample columns the driver uses to decide whether a frame is lit on types 0 and 1. And when control requests are stalled, they simply vanish, so a test can't confirm that a set was retried with the right request and payload. Tests should be able to shape the first line column by column and to see every control request the device swallowed, with its data.

Today SimDevice gives the first line one knob, InjectBrightFirstLine, which sets brightFrames_. RenderFrameRaw reads that under the mutex, along with the sync-loss count, and passes extras.brightFirstLine to EncodeRaw. That is all or nothing. To pin the lit/dark decision, I want a per-column level function held on the device. So I'll add SetFirstLine, which stores a std::function under mutex_. RenderFrameRaw copies it while it still holds the lock, so a concurrent set can't race the encode, and then hands it over as extras.firstLine. An empty function means dark. The encoder side still needs a look so that it actually honours extras.firstLine and lets brightness override it as it should.

For stalls, Run pops the transfer, decrements stallControl_, and parks it in stalled_. Nothing is recorded. ControlLog only holds answered requests. I'll keep that meaning and add a separate unanswered_ list, exposed through UnansweredControl. At the point of stalling I'll build a ControlRecord with the setup and a timestamp. For host-to-device transfers with a buffer and a nonzero length, I'll copy min(setup.length, t->length) bytes so a short buffer isn't overread. IN requests get no data.

Tests should cover a few things. Frames are held back or passed at a mean just above seven versus exactly seven. Only the middle, every-tenth-column samples count. A set with three stalls still succeeds, and the unanswered list grows by three records, each carrying the expected request and payload. The header needs the new member and declarations, with comments that clarify which log holds what.